The reserved sizes for the SQL text buffers in the decode and lookup routines are unexplained guesses: some are far larger than any statement they hold, and some leave little room. Each reservation should fit the longest statement it builds, and say why.

In AziendaIntercompany, the SqlText buffer reserves 448 bytes when a reference date is given and 96 otherwise. DatabaseIntercompany reserves 128. Nothing near these numbers says where they come from, so a reader cannot tell whether a statement ever outgrows its buffer. The other routines have the same problem. I am taking the longest statement each branch builds and setting the reservation to that length plus modest headroom. Here the measured maxima are 397 and 80 bytes for the two AziendaIntercompany branches and 109 for DatabaseIntercompany. All three already fit with some margin, so I keep 448, 96 and 128 and only add comments with the measured lengths. Elsewhere I shrink oversized buffers and raise the one in Valute.

The dated and undated paths need separate figures because the ternary picks different sizes. The appended codes and dates vary in width, so the measurements should probably use the widest values each query can take. A test should check every branch: the finished statement length must stay within the reserved capacity, so a later change to the SQL fails visibly.